Choosing LPT1 or LPT2 opens a fixed device node: 0x378 is always /dev/parport0 and 0x278 is always /dev/parport1. The kernel numbers ports in firmware order, though, so on some machines 0x378 is parport1 and the wrong port gets driven. A PCIe card at some other address can't be used at all. Each socket should reach the kernel's port at its own address, and a card elsewhere should still be usable as LPT1 or LPT2. Access failures are printed to stderr from the timing-critical path; they should be kept for the caller to show. The operator should see which device is actually held.

Right now the header promises a fixed mapping. `devicePath` returns "/dev/parport0" for 0x378, "/dev/parport1" for 0x278, and nullptr otherwise. `claim` opens that path, and `refusal(base, error)` builds its message from the base. When a register access fails, `reportFailure` prints "can't access /dev/parportN: ..." to stderr once per claim, guarded by a plain `accessFailed` flag. All of this assumes the kernel numbers ports by address. It doesn't: the numbers follow the firmware's order. On a machine whose on-board port comes second, or with an add-in card, LPT1 opens a device at some other address, and a PCIe card at an arbitrary I/O base can't be reached.

The kernel already says where each port sits. /proc/sys/dev/parport has a folder parportN per port, and its base-addr file starts with the decimal base. I'll read that into a list of number/base pairs, sorted by number. A separate pure function, `portFor`, will pick the port a base means. An exact address match always wins. If LPT1 or LPT2 has no port at its own address, it takes the ports at neither 0x378 nor 0x278, in kernel order, with LPT1 first. So two cards become LPT1 and LPT2, and a card next to an on-board 0x378 becomes LPT2. Any other base only ever matches its own address. I considered a bigger hard-coded table, or opening each /dev/parportN and probing it. The table would just move the guess somewhere else. Probing means opening devices another driver may hold, and it tells us nothing about addresses. The proc list is the kernel's own answer and costs nothing to read.

Edge cases for the reader: entries that aren't exactly "parport" plus a non-negative number are skipped, and so is any port whose base-addr can't be parsed. A missing folder gives an empty list, and `claim` then fails with ENODEV. The refusal message has to explain that. I'll keep the path the last claim tried. When nothing was left for the base, I'll keep a note of what the kernel does list, so the text can read "no parport device for 0x278 (the kernel lists only parport0 at 0x378)" or "(the kernel lists no parallel port)". That makes `refusal` depend only on the error, and it loses its base argument. A new `held()` gives the operator "/dev/parport1 at 0x378".

Failures should no longer be printed. Writing to stderr between two edges costs time. Also, a transmission may now run on its own thread while the window's thread reads the result afterwards. So the first failure's errno goes into an atomic through compare-and-exchange, falling back to EIO if errno is zero. `failedError()` and `failure()` expose it. The header's threading note changes from "one thread only" to "one thread at a time".

Other callers have to follow. `DeviceCalls` gains a `list` hook next to open, ioctl and close, so any test or tool that installs its own calls must supply a list. The benchmark's /dev/null round trip needs a one-port list at its base. The benchmark's device path has to stop calling `devicePath`; it can name the device after the claim with `held()`. Every place that called `refusal(base, errno)` or relied on the stderr line still needs a look, so that it shows `failure()` itself.

Tests should pin down `portFor` across these cases: a swapped order, two PCIe cards, a card beside 0x378, a base with no port left, and a third base that must not borrow. Run `readPortList` on a temporary folder containing junk names, an unreadable base-addr and out-of-order numbers. Check the refusal text for ENODEV with an empty list and with a one-port list. Finally, check that only the first access failure is kept and is reported by `failure()`.